The neighbour search hands its results back through shared scratch state on the records. The list sits in topology.last_search, the sorted order of stored neighbours in topology.canonical_order, and whether anything is printed depends on topology.print_neighbours. Callers and tests have to set a flag, run a search and then read global fields, and each new search overwrites the last. Two results cannot be kept side by side without copying, and a forgotten print flag leaks into later calls. The searches and the canonical ordering should return their results directly, and listing should be requested per call.

Today search_neighbours clears topology.last_search, fills it, and returns a bool saying whether a disordered atom was taken. find_neighbours wraps it, groups the result by element into the same scratch, and lists it when topology.print_neighbours is set. sort_stored_neighbours writes the canonical order of atom k's stored neighbours into topology.canonical_order. The frame code reads canonical_order and last_search directly. The empty-neighbourhood case in particular loops on last_search.count while calling find_neighbours again at growing radii.

The cause is hidden shared state. The tests show it plainly. expect_same_as_scan has to copy last_search into a local before running the scan, because the scan overwrites it. IsolatedAtom has to set print_neighbours and then check that find_all_neighbours reset it to 0. Several tests set print_neighbours to 0 just to keep first_neighbour quiet. The result and the disorder flag also come back through two channels, a return value and a field.

I will make search_neighbours and search_neighbours_scan return a NeighbourList by value. The disorder bit moves into the list as any_disordered. find_neighbours gets an explicit list_them argument and returns the grouped list. sort_stored_neighbours becomes neighbour_order, which returns a 1-based vector with room for at least maxnei entries. In the implementation, clear_scratch becomes a no_neighbours factory that keeps slot 0 of every member in place. accept and group_by_element then write into a caller's list instead of the records. I considered keeping last_search and only adding return values, but that leaves two sources of truth, and callers would keep reading the stale field.

Edge cases need care. An invalid centre, or a covalent radius that comes out NaN, must still return a properly shaped empty list, with count 0 and slot 0 present, so that indexing atom[1..count] stays valid. first_neighbour no longer promises to leave anything empty; it just lists nothing. The overflow path past the thousand-neighbour limit must still stop the run with the same message from find_neighbours, whatever list_them says. The sort-count mismatch must still raise RunStop from neighbour_order, with the "SortNei" error line in the listing.

Other code has to follow. The frame code needs the order carried on the Frame, as f.neighbour_order, filled from neighbour_order. empty_neighbourhood keeps the found list as a local and re-assigns it as the radius grows, passing true so the listing stays as before. Any other readers of last_search, canonical_order or print_neighbours, including the X-H extension and the all-atom printout, still need a look. They must get their data from return values, and print_neighbours should probably go once nothing reads it.

The tests should pin down the following. The contents and distances of the returned list are unchanged across covalent and radius modes, including the equality at the bond limit. any_disordered matches the old bool. The indexed and plain searches agree field by field, now without copying. Listing happens exactly when list_them is true. neighbour_order gives the same 4, 3, 2 order for the branched case, and still stops on a count mismatch. The helper found() in the tests should take the list itself rather than the records.